Reading the phase-2 signal files starts one fresh thread for every file found, with no upper bound. The run also reads the explanations on a separate ad-hoc async thread. Other parts of the project have moved to a shared, bounded way of running work in parallel, and this loader should do the same. The files should still be read side by side. Their signals should still be joined in table order, and the first failure should still be raised in table order, exactly as a file-by-file read would.

Today `_load_all_signals` takes the list from `workdir::existing_signal_files` and starts one `std::async(std::launch::async, ...)` per path. Each task parses its file whole into a single list. Then the futures are drained in order with `get()`, which gives table order for both the joined signals and the first exception. The cost is one OS thread per signal file, with no cap. It also duplicates threading logic that the project now keeps in its core parallel helpers.

I'll keep the paths in a vector and give each index its own `core::json::array_t` slot. I'll run the same `read_signal_file` call through `core::for_each_index`, with the worker count taken from `core::worker_count(paths.size())`. The join loop then walks `lists` in order as before.

I need to check two things about `for_each_index`. First, when several indices throw, it should rethrow the lowest index's error; otherwise the "first failure in table order" promise breaks. Second, `run()` will itself call this loader from inside a two-way `for_each_index` beside the explanations read, so the helper must tolerate being nested. An empty path list should produce an empty array and start no work.

Tests should pin down three things. Signals from several files come out in table order. With two failing files, the earlier file's error is raised. No signal files gives `no_signals`.